The plug-in's list of file types (extension plus description pairs) is a hand-written string that repeats what the format table already knows, and the command line and config dialog keep their own copies too. Adding or renaming a format means editing several places that can drift apart. The plug-in should list its file types from the shared format table, in table order, with the same text and order the player shows today.

Today `FileTypes` is a literal in this file holding MOD, MTM, 669, S3M, XM and IT pairs, each part null-separated and the whole ended by an empty string. The shared format rows now carry each format's extension and file-type description, with a null extension for the untagged 15-sample MOD, which must not appear as its own file type. So I fill a fixed `fileTypes` buffer from `formatRows()` instead. I skip rows without an extension and copy extension then description, each with its null. The rows list MOD, MTM, 669, S3M, XM, IT, so the result should match the old string byte for byte. A constant-expression build from the table would also work, but a small runtime fill is simpler. I do it in `winampGetInModule2` before handing back `plugin`, since the player reads `FileExtensions` after that call. Refilling on a repeat call writes the same bytes.

The buffer is static, so it starts zeroed. I never write into its last byte, so the closing empty string stays there even if the fill stops early. That only happens if the table outgrows 512 bytes, which is far beyond the current six pairs. A test should check that the filled buffer equals the old literal exactly, including the double null at the end, and that the 15-sample MOD row leaves no entry.